The import benchmark and the orders benchmark each build their private test database with the same hand-copied steps. Those steps copy the template, fill it under a temporary name and rename it when done. Each benchmark should declare only what goes into its database, so the build-and-publish procedure lives in one place and cannot drift between copies.

Today ensureImportDatabase resolves import-20k.fdb in the folder and returns early if it exists. Otherwise it makes the folder and removes any stale ".part" file. It copies VIRDA_TEMPLATE_DB to the ".part" name, throws if the copy fails, and restricts permissions to the owner. It then opens the database with openBenchDatabase, inserts the firms in one transaction and commits. Only after that does it rename the ".part" file to the real name. ensureOrdersDatabase repeats the same steps with a different file name and different inserts. I am moving the shared steps into a helper in the common bench header, ensureOwnDatabase, which takes the folder, the file name and a fill callback. That header already holds ensureBenchDatabase, and it needs QFile and stdexcept added.

A callback fits better than a base class or macro because only the fill differs. The lambda must receive the building path, not the final one, and must close its database before it returns. That way the rename happens on a closed file, just as the old inner block scope ensured. If the fill throws, the rename never runs, so no half-made database ever appears under the final name. A test should check that a failed fill leaves only the ".part" file and that a second call reuses an existing file.